The literal reference rewriter only takes a whole netlist, so a fuzz target or test that wants the expected rewrite of a single line must build a one-line netlist and split it again. That is awkward, and it forces the line to pass through line splitting. Expose the reference's per-line rewrite directly, with the same family ordering and events, and keep the whole-netlist rewrite behaving as it does now.

Today ReferenceRewrite walks SplitLines and, inside its loop, does all the per-line work. It checks whether any family's keyN or keyP appears. If so, it reads L and W through ValueAfter, then replaces keys family by family, N before P, and records events. None of that can be reached for one line on its own. I am moving that body into ReferenceRewriteLine, which takes the line text as given. It does no splitting, so whatever line-end bytes it holds stay in it. Its run has lines set to 1 and its events carry line 1.

ReferenceRewrite then just loops over SplitLines and calls it for each piece. The per-line events probably need their line number renumbered to the real line index, and the output joined back in; I still need to check that part. I am also adding a single-rules overload to match the existing pair. A test should check that whole-netlist output and events are unchanged, that single-line calls report line 1, and that a line with embedded line endings is rewritten as one line.